The VST2 wrapper re-prepares the engine when a host sends only a new block size while resumed. That cuts off the reverb tail that is still playing. A block-size change on its own should leave the tail running, and larger host blocks should be handled in pieces of the prepared size. A new sample rate should still apply before the next block. The first block after a prepare, or after a project load that comes before any audio, should play flat at its own levels. Loads after audio has run should ramp over one block. Only 32-bit processing precision should be accepted.

The test I am reworking is RateOrLargerBlockSizeSetWhileResumedAppliesBeforeTheNextBlock. It puts two situations in one table. The first is the Audacity 3.2.4 order: 44.1 kHz at 8192, then 48 kHz at 2048. The second is a 512 block size followed by 4096 with outputs 3 to 16 sharing one buffer. Both cases expect the render to equal a fresh instance resumed from the start at the later rate, and the second also at the later block size. For the block-size case, that can only hold if the wrapper re-prepares, and re-preparing clears the convolution state, so any tail in progress is lost. I no longer want that behaviour, so the expectation has to change. The rate case keeps its meaning.

I split the table into two tests. NewRateSetWhileResumedAppliesBeforeTheNextBlock keeps the Audacity order. It still requires zero allocations in the blocks and equality with an instance resumed at 48 kHz. NewBlockSizeSetWhileResumedKeepsTheTailPlaying renders 4096 frames of sound in 512-frame blocks, then sends a new block size, either 4096 or 256, and then feeds four blocks' worth of silence. The whole render must match one uninterrupted 512-frame render. To keep that comparison from passing on silence, I first check that the last 4096 frames of the expected render still peak above 1e-3, which shows only the tail is playing there. The shared-output layout stays in this test, and allocations must stay at zero. That pins down that the temporary channels made at resume also serve blocks larger than the prepared size, which are processed in pieces.

The second new test covers gain ramps. The project-level tests in this change now expect the first block after prepare to play at the rate-scaled wet gain instead of ramping to it. At the wrapper level, the first block after a prepare, or after a project load that comes before any block, should play flat. A load once audio has run should ramp over the next block. I express each case as a pair of callables, one for the render and one for the expected result, because the call orders differ too much for plain fields.

There are four cases. The Audacity 44.1 kHz case loads the project while resumed, writes parameter 0, and sends the same rate again; that repeated rate must prepare nothing. Another case loads over a silent dry project at 48 kHz. A third compares 96 kHz rendered in blocks of 4096 with blocks of 64, since a bounce must not depend on block size from its first frame. The last loads a -6 dB dry project after 1024 frames and compares against dryPathWithRamp over 512 frames. The demo project's levels differ from a fresh instance's (dry off, wet -12 dB), so any ramp from the defaults would show up. The old wetIsHeard check does not suit the dry-only cases, so I check instead that the first 256 expected frames peak above 0.01.

Third, I add ProcessPrecisionIsAcceptedOnlyWhereOffered. The flags must lack effFlagsCanDoubleReplacing. effSetProcessPrecision must then return 0 for 64-bit and 1 for 32-bit. After a refused request, a 0 dB dry project must still pass 16 channels through unchanged at 32 bits. The VST3 side gains a matching refusal of other sample sizes.

Finally, the helpers sixteenChannels, demoProject, slice, join, dryProject and dryPathWithRamp move into the shared WrapperRenders code, so the local sixteenChannels goes away. This file also needs <cmath> for std::pow and <functional> for std::function. ProcessAfterMainsOffGivesSilence switches to demoProject without any change in behaviour.